Point and line series stop drawing every point as soon as a pass has more points than the plot has pixels. A chart of a thousand points on a small plot then loses pointers, and with lines the picture is no longer the exact one. Drawing a few million primitives is fast enough, so every point should be drawn exactly up to a generous count. Only truly huge series should be thinned to one point per pixel.

Today the PointPixelFilter constructor turns on as soon as `points > m_columns * m_rows`. That product is the plot's pixel count plus a one-pixel frame on each side. Once the filter is active, only the first point on each pixel is drawn, along with the first, last and null points. For lines this changes the shape, because the line then joins only the points it keeps. A plot a few dozen pixels wide is easily overrun by a modest series. I'll add a class constant, kExactPoints, set to two million. The filter activates only when the point count exceeds the larger of that constant and the pixel count. I don't want to raise the pixel bound by some factor instead, because that still ties exactness to plot size. A fixed floor tied to drawing cost is what actually matters. The header and .cpp comments need to say that exactness is the rule below the threshold.

The existing test, MorePointsThanPixelsDrawOnePointerAPixel, adds 1000 points and expects thinning. After the change, those 1000 points must all draw: 1000 Rectangles. Then the test should push the series to kExactPoints + 1 points. The extra points go in at ascending X between 9 and 10, as a sorted series appends them. The test clears the surface, redraws, and checks again for one pointer per pixel. That pins down both sides of the threshold. Building two million points in a test is probably acceptable but is worth watching for speed.